The data types that the OOXML readers produce, such as comments, charts, themes, sheets and drawing objects, live under the OOXML reader's own headers and namespace. They describe a workbook in general, not OOXML. Code outside that reader should be able to use them without depending on reader internals.

Today this comments header includes readers/ooxml/workbook_data.h, and ReadComments returns std::vector<CommentData>, with the type taken unqualified from the k27093::ooxml namespace. The workbook data model is moving to document/workbook_data.h, in its own document namespace. So this header must include the new path and spell the type as document::CommentData. The same goes for the matching source, where the return type, the local vector and each CommentData value change. The chart, theme, drawing and VML readers need the same edit for ChartData, PageSetupData, ThemeData, SheetData, ChartSheetData, DrawingObjectData and GeometryData.

I qualify each use explicitly rather than adding a using-declaration in the header. That keeps the header from pulling names back into ooxml, and it makes the type's owner visible. Behaviour stays the same: ReadComments still raises Damaged in the cases its comment lists.

Whether any other file still includes the old path probably still needs a look. The existing reader tests should build and pass unchanged once their includes and qualifications are updated.